Clearing the user dictionary with RemoveUsrDict deletes the user dictionary file. Other running processes that share that file then keep their old in-memory words and can write them back. Clearing should leave an empty dictionary that other processes accept as the newest save, so the removed words stay gone everywhere.

Right now RemoveUsrDict deletes both the Backup and qzim_usr_v3new.bin, and the test expects neither to exist afterwards. When the file just disappears, another engine instance has nothing newer to reload from. It probably keeps its cached user words and saves them again, which brings back words the user meant to drop. I want the clear to truncate the file in place to an empty but valid dictionary instead of deleting it. A writer with a fresh save then wins over stale copies.

Deleting the Backup still makes sense, because a restore is what is meant to bring words back. So that expectation stays. For the test, I'll check that qzim_usr_v3new.bin is still a regular file and that GetUsrDictWordCount on it returns 0. That proves the file is empty, not just present. The later SaveDicts and rank checks should still show the words gone. I still need to look at how other processes decide a file is newer and reload it.